Every single-file conversion re-encodes both video and audio, even when a stream is already in the format the output asks for. This wastes time and loses quality, for example when only the container changes or only the sound needs converting. Streams that need no change should be copied as they are. If the muxer then refuses a copied stream, the conversion should still succeed by encoding that stream. The tool should report which streams it copied. An existing output file should be replaced only when the command line says so.

Today runSingle probes the input with ProbeDetail::Facts and plans once with planTranscode. It writes the recoded text copies and hands the arguments to convertInto, which runs ffmpeg with them as given and handles an existing output file in a single fixed way. The planner is gaining a stream-copy choice. It fills copiedStreams, and it sets needsProbeDetails when deciding whether a stream can be copied needs more than the basic facts. So the runner has to act on both fields.

When the plan asks for details, I probe again with ProbeDetail::Formats and plan again. That probe decodes a frame and costs a few dozen milliseconds, which is cheap next to a whole encode, but I only pay for it when the planner asks. After this probe I check for a stop request, as after the first one. If the detailed probe comes back unreadable, I keep the first facts and the first plan rather than failing. The copy is only an optimisation, so losing the details must not lose the conversion. For that reason probed and plan stop being const.

A copy can still fail at mux time. An AAC kind that ADTS cannot frame, or timestamps the container cannot hold, are cases the planner cannot foresee from the facts. I considered predicting every such case in the planner, but a fallback is sturdier. When streams are copied, I pass convertInto a failure out-parameter so that an ffmpeg failure comes back as text instead of being reported. If it fails that way, I plan again with StreamCopyChoice::Never from the same facts and run the plain encode. That plan is the same apart from the copy, recoded subtitles included. A stop request or a commit error still returns directly, because copyFailure stays empty in those cases. On success I tell "copied" with the joined stream names. When nothing is copied, I call convertInto without the out-parameter, as before. Every call passes commandline::outputExisting(given).

Tests should cover several things: a copyable input yields a copied report, a refused copy falls back to encoding and still exits 0, an unreadable detailed probe keeps the first plan, and a stop between the probes exits with the stop code.